The passed-over conversion tests state their expected list counts by copying a shared baseline and then changing one or two fields, and in one case by copying a copy inside an immediately-called lambda. A reader cannot tell what counts a case expects without looking up the baseline and applying each change in their head. I want every expected count in these tests written out in full where it is used, so each case reads on its own. The expected values must stay exactly as they are now.

In `Conversion1PassedOver`, each test that needs counts other than the default starts from `kBaseCounts` and overwrites fields. `SaysTheElementsItDoesNotConvertOrTakesInPart` sets `mbeam`, `nbeael` and `nsprel`. `SaysTheConstraintsItDoesNotTake` sets `ndpt` to 8. `SaysWhatTheMaterialsLack` sets `msolid` to 2. `StaysSilentWhereNothingOfTheModelIsLost` builds `a_grid_more` with `ndpt` 7. `GivesACardOnlyTheLinesThatContinueIt` builds three such locals and then has a lambda that copies `a_grid_more` and sets `mbeam` to 1. The baseline itself holds the values that matter: 6 grid points, one solid property and two solid elements, which I infer from the values these cases must keep. In every case the expected counts are split between the baseline and the lines that change it.

I'll write each `test::ListCounts` as a designated-initializer aggregate that names every nonzero field: `ndpt`, `msolid` and `nsolel`, plus `mbeam`, `nbeael` or `nsprel` where the case needs them. A count used once goes inline in the `expect_each` entry. That removes the `a_grid_more` locals and the lambda. A count that is reused or that has a helpful name stays a `const` local. I don't want a helper that takes the baseline plus overrides. It would bring back the indirection I'm trying to remove, and the data is small enough to spell out.

Before writing the values I need to read `kBaseCounts` and `ListCounts` to confirm two things. First, the baseline's only nonzero fields are `ndpt` 6, `msolid` 1 and `nsolel` 2. Second, every other field of `ListCounts` defaults to zero or to its default member initializer. If the baseline sets anything else, a designated initializer would quietly drop it and the expectation would weaken. Designated initializers also require C++20. They only work if `ListCounts` is still an aggregate, with no user-declared constructors and no private members, and the fields must be named in declaration order. I'm assuming that order is `ndpt`, `msolid`, `nsolel`, `mbeam`, `nbeael`, `nsprel`. If it differs the code won't compile, so I'll check it first.

Each new value has to equal the old one exactly. Beams-and-a-spring is 6/1/2 with `mbeam` 1, `nbeael` 2 and `nsprel` 1. The two-grids-more case is 8/1/2. Two solids is 6/2/2. The silent case is 7/1/2. Three quads is 6/1/3. A beam is 6/1/2 with `mbeam` 1. The grid-plus-beam case that the lambda built becomes 7/1/2 with `mbeam` 1. I'll compare each against baseline plus its overrides, not against memory.

Once this is done, `kBaseCounts` may have no users left in this file. If that's true I'll probably remove it, but it may also serve as the default inside `expect_each` or in other fixtures. I'll search for its uses before touching it, and I'll leave `test::ListCounts` and the fixture alone.

The tests themselves are the check. Each `expect_each` row must still compare against the same counts, so the suite should pass unchanged. To make sure I haven't made the tests weaker, I'll briefly change one inline value in a scratch build and confirm the matching case fails, then restore it.